The timing program reports the open, the tab switch, the jump to the end and the per-row cost. It says nothing about the status line's summary of the current tab. It should report how long the summary of "Оперативный" takes in all and its longest single event-loop turn. A long turn means the window freezes.

Today the program prints per-row engine and window costs, then the open/first-paint time, the switch to "Наб. №7" and the jump to the last row. The status line now counts its summary a share at a time on a timer, so a total alone would hide the figure that matters: the worst stall in one turn of the event loop. I make "Оперативный" current with PageControl1->setCurrentIndex(0). Then I spin QCoreApplication::processEvents until summaryReady() reports the builder gone, timing every turn and keeping the maximum. I print both numbers next to the existing ones.

One case needs a look. If tab 0 is already current when this runs, setCurrentIndex may not restart the summary, and the loop would end at once with a meaningless near-zero time. Probably an earlier step left "Наб. №7" current, but I should check the order. The loop also depends on the timer finishing the summary, or it never ends. The summary text itself is pinned by the unit test, not here.